The desk window can only map window points into desk coordinates. Nothing maps desk points back into the window. Because of that, the rhythm strip and the tooltip balloon can't be placed where the desk picture actually is, and that matters once the picture is scaled or offset, as in full screen. Child windows sitting on the desk should follow it when full screen is turned on or off or the window is resized. The tooltip should appear at the desk point it belongs to.

Today DeskWindow has deskArea() and toDesk(). toDesk returns the window point shifted by the area's top-left when the area is exactly kWidth wide. Otherwise it scales by kWidth/area.width() and kHeight/area.height(). There is no inverse. The shell's showTooltip and the app's placement of the rhythm strip both need to go from desk coordinates to window coordinates, so I'm adding fromDesk for points, mirroring toDesk: it offsets in the 1:1 case and otherwise scales by area.width()/kWidth and area.height()/kHeight. I'm also adding a rect overload. It maps the top-left corner and the exclusive bottom-right corner, then takes the size as their difference. Mapping the size by itself could disagree with the corners by a pixel under integer rounding, so the edges of adjacent mapped rects stay consistent this way.

The strip lives as a child of the window, so something has to tell the app when the desk area moves. A single std::function callback fits, since the window already uses one for firstPaint_. I'm firing it from a new resizeEvent override and also at the end of enterFullScreen and leaveFullScreen, after update(). Calling it there probably matters because the geometry change from showFullScreen/showNormal may arrive before fullScreen_ is toggled, or may not arrive at all. Each call is guarded in case no callback is set.

A test should check the 1:1 case, where fromDesk of a point is just the offset. It should also check that the rhythm strip keeps its geometry across skin and engine changes. And it should check that the tooltip's bottom-left lands at the mapped desk point.